On a kept-alive connection, the second and later messages are not reliably recognised: the remembered position of where a header ends survives after the buffer it pointed into has been consumed or replaced. Every request and response header must be found afresh, including after chunked bodies.

ResponseHandler keeps headerEnd_ alongside buffer_. It is probably an incremental scan state, so the search for the blank line that ends the header can resume rather than rescan. Reset() clears chunked, contentClass, firstData_, decodedBody_ and savedLines_, but not headerEnd_. ParseHeader() hands buffer_ to SplitHeader, which probably strips the header bytes. CompleteChunkedBody() swaps buffer_ for the decoded body plus the leftover bytes. In each case the saved scan state still describes bytes that are gone, so the next header search can start at the wrong offset. ProxyConnection has the same problem on the browser side with requestHeaderEnd_ after ParseRequest().

Dropping the scan state and rescanning from the start each time would fix this, but it gives up the incremental search. So I'll reset the state at each point where buffer_ changes underneath it: in Reset(), after SplitHeader, after the chunked swap, and after ParseRequest whether or not it succeeds. Whether any other code path rewrites buffer_ still needs a look. A test should drive two full exchanges over one browser socket, ideally with a chunked response first. The new listener test already makes two exchanges back to back on a descriptor above 1023.